The path helpers still carry wide-string conversion functions and the encoding library they need, although the module's real job is to place page-given names below a folder or make them unique. Leaving them in keeps a dependency and a locale story that probably nothing relies on.

Today the module offers ToUtf8 and ToWide, both thin wrappers over boost::locale::conv::utf_to_utf. They convert wide text through UTF-8 whatever the process locale says, and the header comment advertises that rule. Beside them sit JoinBelow, which appends name.relative_path() to the folder so that a leading "/" cannot replace the folder, and the unique-name helper that uses <random>. The conversions look like leftovers: paths here are bytes, UTF-8 where a page supplies them. I would rather delete the two functions than keep them around or rewrite them on top of std::filesystem::path's own conversions, because an unused rule costs a library include and misleads readers.

Before removing them I need to search the project for callers. Any that remain must move to another approach first, or the build breaks. The build setup probably links Boost.Locale only for this file, so that dependency also needs a look. Both file comments should describe what is left: joining names below a folder and making names unique. Any tests of ToUtf8 or ToWide go away. Tests for JoinBelow should still pin down that a name beginning with "/" ends up below the folder.